The design accepts any number typed into the eight input boxes. A negative or zero load, a zero bearing capacity, or a pad thickness of 5 cm or less goes straight into the calculation and comes out as nonsense or a failure with no clear cause. The same is true of a thickness typed in reply to a revision prompt. The run should stop with a plain message that names the symbol, states the rule it breaks, and gives the text that was read. A zero plain-concrete thickness should still be allowed, because a footing can sit directly on the soil.

Right now the input-box table holds only the slot, symbol, caption, default text and unit for each of the eight boxes. ReadInputs in the design run reads each box with ReadLeadingNumber and hands the value straight into FootingInputs without checking it. ReviseThickness does the same with the reply to a revision prompt: it turns the reply into a Thickness and uses it. Nothing stops a value that no footing can have. For t the problem is concrete, because the effective depth is t − 5, so a pad at or below 5 cm has no depth left to design with.

The limits belong in the table. It already feeds the window's description, the recording view's defaults and footing-cli's options, so whatever it says is shared by all of them. Each box gets a lower bound and a flag for whether the bound itself is allowed. Most boxes must be strictly above 0, t must be above 5, and tpc may equal 0 because a footing can stand on the soil with no plain base. I considered hard-coding the checks in design_run, but then the rule would sit apart from the box it governs and the CLI could not describe it. A single free function, InputRuleBroken, returns an empty string when the value is acceptable. Otherwise it returns a message with the symbol, the rule, the value read and the raw text, for example "t must be more than 5 cm (read -20 from \"-20\")". Keeping the text in the message matters because ReadLeadingNumber can read "-20abc" as -20, and the user needs to see what was actually typed. The function lives in a .cc file; declaring it is why the header now includes <string>.

In the run, I want all eight boxes read first, so the trail and the bc/tc display behave exactly as before. After that, the first value that breaks its rule ends the run with a DesignFailure of kind InvalidInput. That kind probably has to be added if it does not already exist. The revision path checks the revised thickness before it is assigned or written back to Text6, so a bad reply never reaches the box. On the window side, a run that fails for any reason other than Cancel should now show a message box.

Tests should cover the boundaries in both directions: t equal to 5 is rejected and a value just above 5 is accepted; tpc equal to 0 is accepted and a negative tpc is rejected; 0 is rejected for each of the other boxes. They should check the exact message text, including the raw text that was read. They should also confirm that a bad reply to a revision prompt ends the run with InvalidInput and leaves Text6 unchanged.